The test helper that runs a test body in a separate process has a name that misleads. Its header is FreshProcess.h and its function is runInFreshProcess. "Fresh" reads as if the process were clean or newly booted. What the tests depend on is that each body runs in a process of its own, as their comments say. The helper should be renamed to say that, and every call site should follow so the tests read consistently.

Today each test that needs isolation includes FreshProcess.h and wraps its body in runInFreshProcess. That covers the small-block tests, the heap, collector, finalizer, runtime, thread and VM startup/shutdown tests. The comments next to these calls already say "a process of its own" or "a new process". They explain why: a process starts at most one VM, the heap size is fixed once per process, and the default thread-name count cannot be reset. "Fresh" hides that reason, so I'm renaming the helper to inOwnProcess in OwnProcess.h. This is a mechanical rename: no lambda body or capture changes, including the [&c] capture in the parameterised shutdown test.

Every file that includes the old header must switch to the new one. Where the includes are sorted alphabetically, OwnProcess.h moves to its sorted place, after the HAL headers and JavaThreadTestSupport.h. The startup test's comment naming runInFreshProcess needs updating too. I still need to search the project for any remaining references, including the helper's own source and the build files, so nothing is left using the old name. No new test is needed. The existing tests should build and behave exactly as before.